The name parser reads "MARTIN JOHN" or "WALLACE GEORGE A" with the first word taken as the given name. Some words are borne far more often as surnames than as given names. Those words should be treated as last names when they open a name, so that name order is detected correctly.

Today TLxNameIndex::Add copies only the gender code from a gender lookup into the entry's genderLevel. The Spec_Case of that given-name item, which marks words borne at least twice as often as a surname, is thrown away. The parser therefore has no way to tell MARTIN from JOHN. So FirstWordIsGiven and DetectOrder treat a leading MARTIN as a given name. The index is the natural place for this: each entry already gathers per-word facts from every lookup, and strongFirm already comes from the firm entry's Spec_Case in the same way.

I set ratherSurname inside the gender branch, next to genderLevel, from item.Spec_Case != 0. I turn strongFirm into a one-bit field beside it to keep the entry small. A word that sits in several lookups only takes the flag from the gender one, since the firm Spec_Case goes to strongFirm. Tests should cover three cases. MARTIN JOHN under extended rules should be read as reversed. JOHN MARTIN should keep its order. WALLACE GEORGE A should not count its first word as given.